The test fixtures each carry their own loopback socket code. The scripted FTP server has a private listening-socket helper, and the vsftpd startup probe goes through a raw FTP connection class to read the greeting and wait for QUIT to finish. I want the shared loopback helpers to cover all of this: binding and listening, reading one reply line, and noticing that the peer has closed. That way the fixtures, and tests that check them, can work with plain sockets and nothing else.

Today the shared loopback helpers can connect, pick or check a free port, send everything, and read until EOF. The scripted server still has its own ListenLoopback, which does bind, listen and getsockname, steps that FreeLoopbackPort and LoopbackPortFree partly repeat in their own way. Reading until EOF is no use for FTP replies: it pulls in 64 KiB chunks and only returns once the connection ends. So the vsftpd probe falls back on RawFtpConnection. I'll add one BindLoopback that listens only when backlog > 0 and writes back the port that port 0 picked. FreeLoopbackPort and LoopbackPortFree then call it with backlog 0, and the server calls it with 8. ConnectLoopback gets a 5000 ms default to match the send helper.

In place of ReceiveUntilEof I'll read one line, byte by byte, so that whatever comes after it stays in the socket for the next read. I'll also add a WaitClosed that drops late bytes. A shared Receive treats ECONNRESET as end of stream, and it throws if the wait times out. Every caller of ReceiveUntilEof still needs a look. Tests should cover these points: a line comes back without its CR LF and the bytes after it stay unread; a close in the middle of a line throws; WaitClosed is true on close and false on timeout; port 0 gets a real port back; with backlog 0 nothing listens.